The printing window's layout code sits in a top-level `print` namespace, and its includes use flat paths such as "print/…" and "ui/…". The Qt widget code and the toolkit-free logic need a clear split, with the window under the gui tree and its `gui::print` namespace, so the two layers stay apart.

This file builds and wires the printing window's controls. It includes its own header and the helpers for rules, window parts, colours, the control factory, controls, fonts, notice boxes, twips and the window timer, all by flat paths like "print/printing_window.h" and "ui/twips.h". It wraps everything in `namespace print`. The sibling printing-window files and the main window are moving to a `gui/` prefix and a `gui::` namespace. Paper and text-page logic goes under `core::print`. So this file has to follow, or it won't compile against the moved headers.

Every header this file uses belongs to the gui side, so each include gains the `gui/` prefix. The namespace becomes `gui::print`, opening and closing comment alike. Unqualified names like `ui::WindowTimer` should probably still resolve as `gui::ui` through the enclosing namespace, but I want to check that. Nothing here names core types, so no call sites need qualifying. The build include roots and any forward declarations of `print::PrintingWindow` still need a look. The test is the build itself: compiling this translation unit and linking the window.